The assertion in pointerRestsOnTheDefaultButton that checks the pointer sits on the default button is one overlong line, which makes the test harder to read and review. It should be reflowed to the file's usual width, with the check and its failure message unchanged.

The check in pointerRestsOnTheDefaultButton is QVERIFY2(button.contains(pointer), ...). Its failure message builds "pointer at %1,%2" from the last pointer placement, and the whole call sits on one long line. Nothing about what it tests is wrong. The only problem is layout. I am already working nearby: printing is moving away from QPrinter, because making one asks the service for the default printer. So I will tidy this line now rather than leave it. I am not adding a helper or a custom message, since the assertion is already clear.

I will break the call after the condition and indent the qPrintable argument under it. The condition, the QStringLiteral text and the arg calls stay exactly as they are, so the test behaves the same and still reports the pointer position on failure. No other code depends on this line. A normal test run that still passes, with the same message when it fails, is enough to confirm the edit.